Player balances are held as floats, so large sums such as a $600,000 bankroll paying for a $500,000 Pick 6 ticket can drift off by fractions of a cent. Money should be counted exactly, to the cent, across balances, charges, shortfalls and the day's ledger. The UI scenario tests must follow that.

Balances across the project are moving from float dollars to whole cents. balanceOf now returns Cents and setBalance takes Cents. The charge path subtracts cost times CentsPerDollar. The shortfall check compares in cents and flags a balance it cannot read. This UI test still works in float dollars. It seeds the selected player with 600000.0f and then checks that the balance after paying the Pick 6 All x6 ticket has dropped below 600000.0f - 500000.0f. Under the new signatures the first value would be taken as cents and give a $6,000 balance, far too small for this ticket. The comparison would also measure against the wrong scale.

I will write both figures as dollar amounts times CentsPerDollar, so they read the same as before and keep the intent plain. I will not hard-code cent literals. The check must still be a strict less-than against the $100,000 line. The $600,000 start probably still fits within the Cents range, but that is worth confirming against MaxCents.